When the program ends while a town is loaded, the GUI is shut down before the world. Each special building then logs "Failed to REMOVE health bar!" as it is torn down. That warning is misleading noise for an ordinary shutdown. The building's end should stay quiet when the GUI is already gone.

Today `RemoveFromCurrentFrame` joins every reason it might not remove the tag into one condition. Those reasons are no running GUI, no base frame, no name tag, no root window, or a failed `RemoveFromTheBaseFrame`. Any of them triggers the warning. When the program ends in a town, the GUI goes first and takes the tag's window with it, so `RunningGui()` returns null. At that point there is nothing left to take off, yet the warning still fires. I will make a missing GUI an early, silent return. The remaining cases keep warning, because with the GUI still alive they point to real faults. I am not silencing the whole function: a missing base frame or a failed removal while the GUI is running should still be reported.

A test should reproduce the order seen at shutdown. It should make a building enterable, call `DeInitLayouts` and `GUIManager::CleanInstance()`, clear the log, and then remove the component. It should check that the name tag ends up null and that no "Failed to REMOVE" appears in the log.